The start-up benchmark is supposed to measure how long it takes until the user sees the Home dashboard with the library in it. Today it does not measure that. Once the first scan is published, it calls its own grab of the window and takes the time after that extra paint. It also cannot tell whether the dashboard was painted first without the library and only later with it. The empty-window floor has the same grab problem.

The benchmark should time the window system's own first paint of a dashboard that shows the scanned library, and time the floor the same way. It should also report how many paints of a dashboard without the library came before that one, so any such paint is visible. None is wanted.

At present the child process listens to `PluginStore::changed`. The first time the store is no longer working and holds items, it queues a zero-length timer. That timer calls `window->grab()` and prints the time, the resident memory and the row count. The floor child does the same after `show()`. So both numbers end with a paint the benchmark forced itself, not the paint the window system asked for. The application's number also depends on how its rebuild happens to be queued relative to that timer. Because only the grab is timed, a dashboard first painted from an empty store and repainted later would not show up in the result at all. That is the case the HomeView's new wait for the first scan is meant to prevent.

I want to time the end of a real paint. In Qt that paint is driven by an Expose on the window's `windowHandle()` and by an UpdateRequest on the widget. I plan a small application-wide event filter. It catches those two events for the watched window, sends them on itself with `sendEvent`, and then asks whether anything was painted. If so, it calls a callback while the clock still reflects the moment that paint returned. As the sign that painting happened, I use a Paint event delivered to the window itself while the request is being handled. An expose that arrives before the window is really on screen paints nothing, and it must not count as the first paint. A guard flag stops the re-sent event from being intercepted again, and the filter returns true so the event is not handled twice.

Overriding paintEvent would be tidier, but MainWindow is the application's own class and the floor is a plain QMainWindow. The benchmark should not subclass either. The filter works for both windows unchanged, which keeps the floor and the application timed by the same rule.

In the callback, the dashboard case needs the current screen to be a HomeView whose `pageBuildCount()` is above zero. A paint before any page exists is neither the target nor an early paint. I decide whether the page shows the library by rebuilding its status line from the store. I count the enabled items and compare `locf(LKey::homeStatus, …)` for that count and the total with `model().status`, and I also require the store to be non-empty. A page that is built but fails the check increments `earlyPaints`. The first page that passes sets `done`. For the dashboard run it reports and exits right away. For the table run it queues the existing steps: select `Pane::all()`, run two event passes, check that the screen is a PluginTableView, and grab. That grab stays, because the table's paint is part of what that run measures. The floor's callback uses `std::exchange` so it reports only once.

Several other parts follow from this. A shared `report` prints four fields, so `run` has to expect and parse four and return a four-element array. `measure` keeps the largest early-paint count across iterations and publishes it as a new `early_paints` counter. The header comment needs rewriting to describe the new end point and the new counter. I also include HomeView, QWindow and `<functional>`.

The benchmark itself pins down the outcome. `early_paints` should stay at 0 on both library sizes, and `plugins` should match the generated count. The HomeView unit test is where the page's waiting behaviour is checked. It covers no page during a held first scan, a single build once the library arrives, no wait on a later scan, and a page built without the library after `firstScanWait`.